Some compilers warn that `length` and `next`/`start` may be used uninitialized in the tape image code. These are the out-parameters handed to `next_record` and `previous_record` in the record and file spacing functions, in `image_read`, and in `image_status`. The warnings clutter builds and block building with warnings treated as errors. The locals should always hold a defined value, so that no path can ever read garbage if a callee returns without writing them. The tape's behaviour should otherwise stay the same.

In `space_files_forward`, `space_files_back`, `space_records_forward`, `space_records_back`, `image_read` and `image_status`, a `uint32_t length` and a `long long next` or `start` are declared with no initializer. Their addresses go to `next_record` or `previous_record`. Those helpers probably fill them only on success, and callers mostly return early when the status is negative. However, `space_files_back` and `space_records_back` call `reached_bot(d)` on `tape_err_bot` before anything else, and I'd need to read those bodies to see whether the values are touched afterwards. A compiler that cannot see into the helpers across translation units reasonably flags every one of these sites as possibly uninitialized.

My fix is to initialize each of these locals to 0 at its declaration. I could instead have the helpers zero their out-parameters on entry. That would also be correct, but it leaves the warning-prone pattern at every call site and depends on reading another function to prove the caller is fine. Explicit zeros at the declarations are local, cheap, and obviously correct. In `image_status`, only the status returned by `next_record` is used to compute `end_of_data`, so zeroing the out-values there changes nothing observable. The message save and restore around that call stays as it is.

Since behaviour should be identical on valid images, existing spacing and read tests should keep passing. A useful extra test would space back to beginning of tape and read at end of data, then check the returned statuses and the file and block numbers. A build with uninitialized-variable warnings enabled should come out clean for this file.